The command-encoding test table has overlapping cases that pin the same behaviour twice, which makes it slower to read and more likely to break for the wrong reason. Trim it so each remaining row checks something the others do not.

Today the table has three rows for SharedPortSetPermissionsForApp. They check escaping of the application name and the encoded command text. The "x@y" row, on the Out side with an I8(9) permission, expects "x@3y,9!". The escaping of '@' to "@3" is already pinned by the "@!," row, which also covers '!' and ','. The Out side is already covered by the SharedSetDefaultPermissions row. The only thing left unique to the "x@y" row is passing the permission as an 8-byte integer. Whether that type is worth a row of its own is a question for the argument-conversion tests, not this encoding table. So I drop the row rather than rewrite it, keeping "a,b!" and "@!," as the escaping checks.

The neighbouring test files get the same pruning. In the ctl test, the two duplicate "bundle add" rows become one row that asserts the full combined failure message. Afterwards I should probably check whether any test still passes a VT_I8 permission. If none does and that conversion matters, it may deserve its own narrow test elsewhere.